The menu layout and the save/load slot menu each set up their list by hand with the same menu font flag, on colour and over/chosen/cancel voices. Any change to how a menu-form list starts must be made in both places. I want one shared definition so the two menus cannot drift apart.

Right now menuLayout builds its ListRun field by field: it sets menuFont true, takes onColour from the choice state's menuOnColour, and copies the over, chosen and cancel voices from e.sound.menuVoices. slotMenu repeats those exact six lines, then adds a refusedVoice of its own. I'll pull the common part into one function declared beside recomposeWhole and drawList, taking a const Engine& because it only reads. Each caller then adds what it needs on top, so slotMenu keeps its refused voice. I prefer a builder that returns a ListRun over giving ListRun new defaults, because the values depend on the engine's current sound and choice state.

In menuLayout, the local `c` is still used for menuFont, so it stays. The refactor should change no behaviour. A test should check that both menus still play the same voices and use the same on colour, and that slotMenu still plays its refused voice. Other places that build menu-form lists by hand probably exist and still need a look.